When the app is told to quit from outside (the desktop, the session, a quit() call), side windows can close, and lose their View check marks, before the main window asks about unsaved documents. Any outside quit should ask about the documents first, then proceed.

Today ExitGuard filters events on the main window from its constructor. It only installs itself as an application-wide event filter inside commitDataRequest, which runs when the session manager asks the app to commit data. So the "ask first, then let it through" guard exists only after a session commit. A plain quit() call or a desktop quit never passes through that function. In those cases the windows close one by one in no set order, and a side window can vanish before the main window asks. The fix is to install the application filter in the constructor, next to the main-window filter, so it covers every quit path from the start. The explanatory comment moves there too.

commitDataRequest then only handles the session manager itself. Calling installEventFilter again on the same object would not stack duplicate filters anyway. The filter now sees every application event for the object's whole life, so I need to check that eventFilter passes unrelated events through cheaply and untouched. A test should show that quit() with a changed document asks before any side window closes, and that cancelling leaves every window and check mark in place.